A Chinese licence plate such as "津CELLS9" is tokenised wrongly. The capitalised-name-plus-one-digit rule treats "CELLS9" as an ordinary word, the way "SOCKS5" is treated. When a run like this sits directly against a Chinese character, it should be handled as an identifier that names one of many, like "eth1".

In BuildTokens, a run of raw tokens from i to j counts as `named` when it is exactly two raws. The first must be a Word of at least two characters starting with an uppercase letter, and the second a single Digit. A `named` run is kept out of the digit/path branch, so "SOCKS5" and "IPv6" stay words. The rule never looks at what comes right before the run. So "CELLS9" glued to "津" passes as a capitalised name, and the plate breaks apart instead of being treated as a numbered identifier.

The fix is to suppress `named` when raw[i-1] is Cjk and its end equals raw[i].begin, meaning the two touch with no gap. The `i > 0` guard keeps the index in bounds. I am not loosening the uppercase rule in general, because SOCKS5 still has to stay a word. A Chinese character separated by a space keeps the old behaviour. The comment needs the plate example. Tests should cover "津CELLS9" against "津 CELLS9" and a plain "SOCKS5".